The warning dialog for cartridges keeps a private copy of the name-string and type-number table for the six ink positions. The same mapping is needed elsewhere, and the ink-info code is the natural owner of it. Remove the duplicate from this file so that the dialog and other callers share one table. If the values ever change, they then change in one place.

Right now CKtagWarningDlg::MakeMsgString walks KTAG_CARTRIDGES positions. For each flagged one it looks up g_KtagCartridgeNameTable[i], which is a local KTAGROWNAME table of {30665,4}, {30666,0}, {30667,5}, {30668,6}, {30669,3}, {30670,2}. It then hands the name string and type to GetCardridgeTypeNum. The ink-info header is gaining a shared g_CartridgeNameTable of CARTRIDGENAMEROW with the same six name/type pairs, in the same order, plus an ink code per row. So the dialog can index that table directly and drop its own struct and array. I keep indexing by position rather than using FindCartridgeName, because the dialog's flags are per position, not per ink code. The row type changes but the fields it reads, iNameString and iType, keep their names.

One thing to watch is that KTAG_CARTRIDGES must not exceed CARTRIDGE_POSITIONS (6), or the index runs past the shared array. I should check KTAG_CARTRIDGES's value and probably add a static_assert tying the two together. A test should confirm the warning message still names the same cartridges, in the same order, for each flagged position.